Today the whole sequence of running a report lives only inside the command-line runner. That covers building the layout from the definition, opening the data set beside the report file, preparing the query, resolving fields, collecting warnings and design faults, and driving the engine, including PDF page starts. Any other part of the program that wants to run or preview a report would have to copy that logic, and the copies would drift apart. The runner should use one shared way of running a report. Its exit codes, messages with line numbers, check mode, progress display and PDF output must not change.

Right now `Runner::run` does everything by hand. It builds a `ReportLayout` from the definition. It refuses an empty `DatSet` with "line 2: the report names no data set". It opens a `DataSource` and maps an open failure to line 2. It prepares an `sqlite3_stmt` and maps a failure to "line 3: query error:". It finalizes that statement through a local RAII struct. Then it calls `resolveFields` and `layoutProblems`, and sets up a `ReportEngine` with a date, progress, check-only and page-start callbacks. The private `write` helper also takes the engine, the raw statement and the layout, only to wrap PDF output. The file includes sqlite3 directly just for this.

The need is reuse. The engine is gaining a row limit that stops cleanly without footings, and the rpt loader is gaining a bytes-based entry point. Both point to running a report from something other than this command line, probably a preview. If that caller has to repeat this sequence, its error lines and field checks will differ from the command line's. So I want one object that prepares a run and then writes it. The runner should become a thin client of it: `run.prepare(def, dataPath, options)` followed by `run.write(out, checkOnly, pageStart)`, with the date and progress passed as options instead of engine setters.

I could instead just move the sqlite setup into a free helper and keep handing a raw `ReportEngine` and `sqlite3_stmt` around. That would still leave every caller owning the statement's lifetime, the warnings, the field errors and the mapping of errors to report lines. Keeping the statement inside the run object removes the sqlite include and the finalize struct from this file. Passing the page-start callback to `write` also removes the set-then-clear dance around the PDF device.

Error reporting is where care is needed. The runner must still say which line of the report failed, so the prepare step exposes an error line. A positive `errorLine()` means a data set or query problem and becomes "report line N: text". Field errors come separately from `errors()` when `prepare` returns false. Every error but the first goes to the error stream, and the first is the failure message. I use `value(0)` rather than `first()` so an empty list cannot crash if prepare fails without naming one. An empty `DatSet` now reaches prepare as an empty path, so the run object has to produce the same line 2 message itself. At write time I check `failure()` instead of an error string. The message keeps "line 3" but takes its wording from `run.error()`, so the "query error:" prefix has to come from there to stay unchanged. Design faults in check mode come from the run, and so do warnings.

PDF writing keeps its shape. The helper takes the layout from the run for the HTML flag, writes through the `PdfReportDevice` with the page-start callback, and marks the result as a write failure only when the run itself did not fail and `finish()` fails. The stdout, plain-file and `QSaveFile` paths stay the same apart from the new types. That includes `cancelWriting` on a data failure.

Tests should pin the exact stderr text and exit code for each failure: a report with no data set, a missing or unopenable data file, a bad query, unknown fields with several errors, and a query that fails mid-run. They should also cover check mode printing design faults before data problems, the progress line on a terminal, and PDF output still starting pages and reporting a failed finish.